Reading a single text field from a JSON object file on disk is written out twice: once for a macro's name (getMacroName) and once for a configuration's name (getConfigNameFromFile). The two copies must stay identical, so any fix has to be made in both. Both lookups should share one behaviour: an empty result, with a log line, when the file is missing or holds no object.

Today getMacroName and getConfigNameFromFile each follow the same steps. They check isFileExists, call JsonHandle::readJsonObject with an isObject flag, log "未找到json " plus the path and return an empty string when no object was read, and otherwise return the value under a key as a string. The only difference is the key: "Name" for macros, KeyConfigName for configs. I want one helper that takes the path and the key. I place it in the shared store file next to isStorableJsonBody, since the macro caller already deals with downloaded JSON there. That file needs FileHelpers and JsonHandle includes. The config source needs the StoreCommon header.

The behaviour has to stay exactly the same. A missing file and a non-object file both give an empty string and a log line. A valid object without the key also gives an empty string, but with no log line, because value().toString() on an absent key is empty. A non-string value gives an empty string the same way. A test should pin down these cases for both keys: missing file, array file, object without the key, and object with a string name.